Replacing a file through our file-replacement routine (used for writing the system hosts file) should behave properly when the path is a symbolic link or is owned by another user or group. When /etc/hosts is a link, possibly a relative one or a link to a link, the link must stay a link and its real target must get the new contents. A dangling link should get its target created. No temporary file should be left behind. The target's permissions, owner, group and special mode bits such as setgid must survive, as they do for a root:adm hosts file.

Today ReplaceFile keeps the permission bits of the file it replaces, and it can narrow them to owner-only when asked, as the existing KeepsPermissionsAndCanRestrictToOwner test checks. It probably writes a temporary file beside the given path and renames it over that path. If the path is a symbolic link, that rename replaces the link itself with a regular file. The real target is left stale, and the system's setup, where /etc/hosts points somewhere else, is silently broken. A freshly created temporary file also belongs to the writing process, so when root rewrites a file owned by root:adm, the group and owner would probably be lost.

My plan is to resolve the path before writing. I follow the link chain one step at a time, reading each link and resolving a relative target against the directory of the link, not the current directory. I stop at the first path that is not a link, even if nothing exists there yet. Then the temporary file goes beside the real target, the rename stays inside one directory, and no leftover appears next to the link. I am not using std::filesystem::canonical because it fails on a dangling link, and a dangling link should get its target made. Writing in place through the link would keep the link but would give up the atomic rename. I also need a guard against link loops, probably a hop limit, so the call fails instead of spinning.

For ownership, when the target exists I copy its uid and gid onto the temporary file before the rename. Then I set the mode again, because a chown clears the setuid and setgid bits. If the order is wrong, 02644 quietly becomes 0644. Mode bits need to be compared with 07777, not just 0777. When the process may not change the owner, the chown will fail; that should probably not abort the write for an ordinary user who owns the file anyway.

The tests should cover several points. A relative link and a link to that link both stay links after writing through the outer one, and the target reads "new\n" with mode 0604. The target's directory holds exactly one entry afterwards. A dangling link produces its target and stays a link. A separate test, skipped unless the effective uid is root, gives the file uid 1234, gid 4 and mode 02644 and checks that all three survive along with the new contents. These need unistd.h for symlink and geteuid.